The feature search's corral deadlock test is too slow on long runs. Every new node re-tests all its corrals, including ones the parent already tested, and each test may run through thousands of records. Each node should only test what its last move could have changed. The per-test budget should shrink, and the bench should report how much work the corral test does.

Today makeNode calls deadlocks_.nodeDead with only the board, boxes, box count and player. corralDead then tests every area outside the player's region, and their union, as if the position were new. Yet a child differs from its parent by one pushed box. Corrals away from that box are the same ones the parent already tested and survived. So I will pass the cell the box was pushed to, via.to, or -1 at the root where parent < 0. corralDead will collect the distinct area stamps among the eight ring neighbours of that cell and test only those areas, plus the union. If no fresh area touches the moved box, nothing is new and the answer is no deadlock.

I also lower TestRecordLimit from 4'000 to 300. The comment says most corrals settle within a few dozen records and a bigger budget found few more deadlocks at real node-rate cost. To check that on the bench, FeatureSearch::stats copies corralRecords and corralProbes into FeatureStats. A test should pin the root case (moved -1 tests all areas) and confirm a dead corral made by the last push is still caught.